When the computer has no network, the sync app keeps firing its timed and file-watch passes. Each one fails to reach the server, and the panel and tray then show a failure to connect, along with a "Next try in …" countdown that means nothing. The app should notice when the system reports no network. It should then say "Offline" in the panel and tray and hold passes until the network returns. When the network comes back, it should sync at once. Where the system cannot tell whether there is a network, it should never claim to be offline.

Today TavrelSyncApp builds AppState, the tray and the notifier. It refreshes the tray on a fixed set of AppState signals, such as isPausedChanged and sessionRejectedChanged. Nothing tracks reachability, so SyncEngine's schedulePass runs performSync whenever the engine is running and not paused. Offline, every pass ends in a connection failure. The app object is the natural owner of a reachability source. I'll use the one in the options if tests supply it, and otherwise create a system-backed NetworkReachability parented to the app. I'll mirror its state into AppState with setOffline: once at construction, then on every onlineChanged. AppState's setOffline skips emitting when the value is unchanged, so repeated reports cost nothing. The engine and views then follow isOfflineChanged the same way they already follow pause, with no need to know about the source.

The tray must also redraw on isOfflineChanged, so I'm adding that signal to its list. The status view does the same. The engine waits while offline and clears the next sync time unless a pass is already running. On return, it restarts the timer and schedules a pass. A test should inject a controllable source and go offline after a first pass. It should check for "Offline" text, the wifi.slash icon and no next time. It should also check that timer ticks and an edit reach no server. Then it should go back online and confirm that one pass carries the edit.